The geometry capture is meant to start drawing textured faces: each material has to carry the texture and mask named by the model's "texture" lines. Today only the tallying code in this file can read those names, and the logic that picks out the mask and rejects names beginning with "null" is private to it. The capture should see exactly the same texture and mask for a line as the lists do. It also needs to tell a line that names no mask apart from one that says "mask" but gives no usable name. The lists' contents must not change.

Right now `AddTexture` does all the parsing inline. It takes the first word as the name and returns early when `StartsWithNull` matches, in any letter case. It then hands the rest of the line to `MaskArgument`, which returns an empty view unless "mask" occurs somewhere after the name; when it does, it skips two arguments and reads the next name. `StartsWithNull` and `MaskArgument` both sit in anonymous namespaces. Code that builds materials for drawing cannot reach them. Copying them would risk the capture and the tally disagreeing over quirks such as "mask" being found anywhere in the rest, even inside another word.

My plan is to move `StartsWithNull` out of the anonymous namespace and declare it in the header. I will also add a small `TextureNames` struct that holds the texture and mask views, with `ReadTextureNames` filling it from the text after the keyword. The old mask search moves into that function unchanged: the same `find("mask")`, the same two `NextArgument` skips, the same `NameArgument`. `AddTexture` then becomes a caller of it. I prefer this to exporting `MaskArgument` as it stands, because that function expects a rest that is already sliced. Every caller would have to repeat the `substr(name.size())` step, and one that got it wrong would drift from the tally.

There is one distinction the capture probably needs. A default `mask` view, with a null `data()`, means the line said no "mask". A non-null empty view means "mask" appeared but no name followed. The header comment promises the null view, so `ReadTextureNames` must leave `mask` default-constructed in that case and never assign from an empty slice of `arguments`. In `AddTexture` I check `names.mask.data() == nullptr` next to `found` before touching `mask_list`. When the mask is empty, `AddToList` already reports false and, going by its comment, adds nothing, so the list itself should come out the same. `NoteImage` still receives the possibly empty mask, as before, so whatever it does with an empty name is unchanged. The null-name test still runs before any list or image bookkeeping.

Tests should cover `ReadTextureNames` on its own. A line with no "mask" must give a null `mask.data()`. "mask" followed by nothing must give an empty but non-null view. A normal "tex mask m" line must give "m", and "mask" inside a longer word must count, as it does today. `StartsWithNull` needs cases for "NULL", "Nullwood" and a three-letter "nul". For `AddTexture`, I want to check that the texture and mask lists match what they held before for the same scripts. The capture side will call these functions too and still needs a look once it does.